The re-cut benchmark gives numbers that are hard to trust or act on. It times everything on the wall clock, so other load on the machine skews them. It reports only resident memory after the fact, never the peak. It never exercises the store with its chunks in the temporary file. It draws one random frame in a view with no baseline to compare it to. I want every figure set beside a baseline from the same run, CPU-based where it matters. I also want peak memory for the worst cases, a run against the spilled store, and a way to run each part alone.

Today the benchmark builds a gigabyte of frames and half a gigabyte of random bytes. It times `FrameIndex::Cut` against a memmem count and reads the store back to show the decompression share. Then it draws a random frame of the random-byte view after an End key, and finally measures the line longer than 2^31 characters. All of it is wall time from `steady_clock`. Memory is `Resident()` read from `/proc/self/statm` before and after. A busy machine therefore inflates the figures, and the "ratio" to memmem is only as good as the noisier of two noisy timings. A before/after resident difference also misses whatever the cut allocates and frees on the way, which is the number that decides whether a big re-cut fits.

I'll switch the main figures to process CPU from `getrusage`, user plus system, which counts every thread. I'll keep wall time alongside for the re-cut, and for the first paint of a repaint. For memory I'll read `VmRSS` and `VmHWM` from `/proc/self/status`, and reset the high-water mark by writing 5 to `/proc/self/clear_refs` just before the work. That gives a peak that belongs to that step and not to filling the store. The values there are in kB, so I divide by 1e3 to get MB and match the rest of the output.

The re-cut of frames should also cover what the frame view does after cutting. That means `AddFrames`, the empty and "listing" lines, and `SyncScrollBars(true)`, which measures every line to find the widest. I'll report the cut alone and the whole re-cut, with CPU per 10 MB so that runs of different sizes compare. The size becomes a list of MB values, defaulting to 12 and 236, so one run shows how the cost scales. Frames are small, so the index size per MB of text is the figure to watch. The random-byte part goes; its job moves into clearer parts.

The random-frame drawing is replaced by a repaint test with a real baseline. There are 200 frames of 1 KB before and 200 after one frame of a given size, and the caret sits on that frame (line 201, after the leading empty line). The frame is deliberately not the last, since a long last frame is the easy case. I time the first paint separately, because it lays the frame out. I then average 50 repaints in CPU time, for frames of 1 KB (the baseline), 1 MB and 256 MB, and print each as a multiple of the baseline. Building the long frame has to go in 1 MB slices, because one `Add` of 256 MB would test something else.

One-byte frames are the worst case for the index: a token "a" that every byte of 200 MB matches. Here I report bytes per frame plus resident memory at the peak and after the cut. For the long line I add the peak too, per MB of text, and turn its timings into CPU. A `--spilled` switch sets `memoryBudget` to 0 through one helper used by every store the text is filled into, so every closed chunk sits in the file. Each part can then be run against that path. `--only=` picks a part. Since these flags are not Qt's, I'll hand `QApplication` an argc of 1 so that it doesn't try to parse them.

Because this is a benchmark, no test pins it down, but the output should make a regression obvious by itself. The things to check are the repaint multiple staying near one for a long frame in sight, the one-byte index staying small per frame with a bounded peak, and the spilled run not costing far more CPU than the in-memory one. The `clear_refs` write may be refused on some kernels; then the peak reads as the lifetime peak, which is worth knowing when reading the numbers.